The same "write every byte in pieces of at most 1 GiB" loop is copied into the download file writer, the memory stream's save-to-file and the new-file writer. Each copy can drift from the others. These writes should share one routine, with no change in behaviour for callers.

Today TDownloadFile::Write runs its own loop. It calls WriteFile on hidden_->handle in chunks capped at 1 << 30 bytes, because one call takes at most a DWORD count. On failure, or on a write that makes no progress, it calls Discard() and throws EWriteError. It adds each chunk's count to size_ as it goes. The win32 file layer is getting a shared WriteAll that returns 0 or an error code, with ERROR_WRITE_FAULT when no progress is made. I'll call it here and treat any nonzero result as the same Discard-and-throw failure. I don't need the code itself, since the exception carries none. I still need to check that this file includes the file-layer header.

One difference is that size_ now grows only after the whole block is written, not chunk by chunk. That is fine because any failure discards the file and throws, so a partial count never matters. A zero-size write still opens the file and leaves size_ unchanged. Tests should check that size_ adds up across several writes, and that a failing handle leads to Discard plus EWriteError.